Chainsmith should refuse damaged input rather than quietly producing partial results. Today a gzip contig file cut short is logged as "Failed to read file" and reading goes on with the contigs decoded before the cut. That can give a normal-looking but incomplete run. A contig file that fails to decompress, a SAM file with a malformed field, and a binary file passed as SAM should all end with exit status 1, print nothing on standard output, and name the problem on standard error. A negative count argument should be refused with "A count may not be negative: -5". Missing or unreadable inputs should keep ending with status 0 and no records.

Right now `parseFasta` handles a truncated gzip stream by logging "ERROR    Failed to read file: <path>" and returning the contigs read so far. The existing unit test even checks that only whole 300-base contigs survive. The program then carries on as if the input were complete, so a cut download and a smaller assembly look the same. I want these cases treated as failures, while an input that is missing or unreadable stays a quiet end with status 0, which the neighbouring test already covers.

The plan is for `parseFasta` to throw a `std::runtime_error` whose text is exactly "Failed to read file: <path>", and for `parseBam` to throw on a damaged file but still leave the map alone for a missing one. The program's entry point probably needs to catch these errors, print the message and return 1, without writing anything to standard output first. Bad SAM lines must also give a message that contains the file path. Argument parsing needs its own rule for negative counts, with the message "A count may not be negative: <value>". I need to check how counts are parsed today so that "-5" is not accepted as a number or wrapped around.

The program-level test should build a gzip of 2000 small contigs and cut it to half its size. That way decompression fails partway through a stream that is clearly long enough, and not at some edge that could pass for a valid end. Alongside it go a SAM line whose position field is "x", a file of raw bytes including a NUL, and a count of -5, all with otherwise valid inputs. For each case the test should require status 1, empty standard output, and the expected message somewhere in standard error. The older unit tests for the cut gzip and the garbage BAM also have to change, from "keeps whole contigs" to "throws".